The snprintf call in formatTimestampCell wraps its arguments differently from what the project's formatter would produce, with lt.tm_min starting the second continuation line. It should be rewrapped to match formatter output so formatting checks pass and diffs stay clean.

In formatTimestampCell, the snprintf that writes the ODBC-style "%04lld-%02d-%02d %02d:%02d:%02d" stamp breaks its argument list after lt.tm_hour and puts lt.tm_min and lt.tm_sec on the last line. The formatter packs arguments greedily up to the column limit. Probably lt.tm_min still fits on the line with the year, month, day and hour, so the current wrapping is not what the tool would produce. That means a format check could flag this function, and any later edit nearby would drag in unrelated whitespace noise.

I will only move lt.tm_min up so that lt.tm_sec alone continues on the next line. I will not restructure the call or change the format string. The arguments, their order and the (long long) cast on the year stay the same, as does the n <= 0 || n >= sizeof(stamp) check, so behaviour cannot change. No new test is needed. Existing timestamp tests should pass unchanged, and running the formatter over the file should then produce no changes.